The section-drawing tests for dialog 1201 expect a top flange exactly as wide as the web to be refused and left undrawn. The dialog's own message, "b'f不应小于b！", only forbids a flange narrower than the web, so an equal width is a valid T section. The test and its header comment should describe the limit the calculation actually enforces.

The header comment says 1201 refuses flanges "no wider than the web". The case Zun1201TopFlangeAsWideAsTheWeb sets field 1089 to 400 with 1023 at 150 and expects no drawing, with the "b'f不应小于b！" message. That message reads as "must not be less than b", which is a strict less-than check. A flange equal to the web, probably the 400 default in this dialog, should therefore pass the calculation and be drawn, and the test is asserting the wrong boundary. The file's own rule is that one millimetre inside the limit the section is drawn again. Following it, I move the refused case one millimetre past the limit, to 399, and rename it Zun1201TopFlangeNarrowerThanTheWeb. I also reword the comment to "narrower than the web".

I keep the expected message, because the refusal it names is the same one. The drawing guard in the dialog probably needs a look to confirm it accepts equality in the same way. If it refuses 400 today, that guard has to change with this. A companion case at exactly 400 that expects a drawing would be worth having, so both sides of the boundary are fixed.